When the JSON reader rejects text because it nests deeper than its limit, the error still says "not JSON at byte N". The text may be perfectly valid JSON, so that message misleads. Depth rejections should say plainly that the text is nested too deeply and give the limit. Ordinary syntax errors should still report a byte position counted from 1.

Today parse_json runs nlohmann's sax_parse with a Builder. When put_at sees open_.size() above kDepth it returns nullptr, the parse stops, and the caller can't distinguish that from a syntax error. Either way it builds "not JSON at byte" from error_at, clamped up to 1 with std::max. The cause of the stop is simply lost. So I'll have the Builder record that it refused a value for depth, and parse_json will pick the message from that: "nested deeper than " followed by kDepth and " levels" for depth, otherwise the byte message. Doing it in the Builder is better than guessing from error_at or the text afterwards, because put_at is the one place that knows why it refused. I'll also drop the std::max clamp. Real syntax errors should report error_at from 1 on their own, and the tests should catch it if one ever reports 0.

The reader test now expects the deep cases, the nested arrays and the nested objects, to fail with exactly "nested deeper than 64 levels". Inputs one level shallower must still parse. Every plain syntax failure should start with "not JSON at byte " and never be "not JSON at byte 0".